When a junk clean is stopped, the device can still report items as cleaned for a while. Today those late reports are only credited while nothing else has started. If another junk clean starts first, they are either dropped or taken as progress of the new run. The stopped job's released total comes out wrong, and the new run's progress is wrong too. Late reports should always count once, for the job they belong to, whatever runs next. Space measured by other jobs should not count them a second time.

Right now `JunkCleanRun` keeps an `m_stopped` flag. `stop()` sets it, and `start()`, `end()` and `endWithDevice()` clear it. `notified()` only looks at late items when `m_run.isCurrent()` is false, and then counts one only if `m_stopped` is set. So once a new junk run begins, `m_stopped` is false and `isCurrent()` is true. An item still arriving from the stopped run is then handled as part of the new run. Separately, `endWithDevice()` adds what it released into a caller's `reported` accumulator. That suggests the model reconciles device-reported space against measured free space by hand in several places.

I want one authority for this: the model's freed-space ledger. In `stop()` I register `m_run.stopGeneration()` with the ledger under `Reporter::Junk`, doing it before `m_run.end()`. In `notified()` I first decide whether the item really belongs to the current run. The run must be current and the item's generation must satisfy `postedInRun`. If either test fails, I ask `isLateReport` whether the item came from the stopped job, and only then route it to `stoppedItemDone`. That makes `m_stopped` redundant, so it goes. `endWithDevice()` loses its `reported` parameter because the ledger now tracks what was released.

The export run gets the same treatment. Compression and temp cleaning switch from a free-space meter to ledger marks, so space already reported doesn't count twice. The callers of both `endWithDevice()` functions probably need to stop passing an accumulator; I still need to check them. Tests should cover three cases. First, stop a junk clean, start another, and deliver an item-done carrying the old generation: it must reach `stoppedItemDone` and not the new run. Second, an item with the new generation must still count for the new run. Third, a late report must not be counted again by a compression or temp run measuring freed space.